Remote mode shows things it cannot know. The lamp lights as soon as the switch is clicked, before the instrument has answered, and an instrument that never answers still leaves remote mode looking on. Switching off wipes the log of saved series. Stray or idle connections from the instrument's address can disturb a push or end remote mode. Lamps and the serial number stay lit after the instrument is gone. A push while a file chooser is open switches the tab under the dialog. I want the display to follow what the instrument actually said, so the operator can trust it.

Today, clicking the remote switch lights the lamp at once. The test for that case compares the lamp to the "on" image straight after the click. Stopping remote mode replaces the whole log with "Server beendet.", so the line for a series saved just before the instrument disconnected is gone. Several tests pin that exact full-log text. I want the lamp to come on only after the instrument answers command 21, and I want stopping to add a "Fernzugang beendet" line that sits after the earlier lines instead of replacing them. The existing tests change to wait for the lamp, to look at the last line only, and to count the one " gespeichert: " line that must survive. The firmware test also relied on that log text. It now checks that the push receiver is not listening while the image is written, which is the real requirement.

The core problem is that remote state is assumed rather than confirmed. If command 21 gets no reply, remote mode must turn off again. Nothing may be listening and no file may appear. The operator should read the same message in the log and the status bar, naming the instrument's address. Trust is tied to the answer: only the instrument that answered the latest command 21 may push. While the answer is still out, a connection from the new address is held without acknowledgement. The former instrument, after the address has changed, is cut off both before and after the answer. Binding a second simulator on 127.0.0.5 may fail on some hosts, so that test skips in that case rather than failing.

Connections from the trusted address need their own state. A second idle socket must not spoil the series on the first one, and its closing must not end remote mode. A flood of idle sockets has to be limited in number and in time, with a single log line about it. The test drops the idle bound to 500 ms through the probe so it runs quickly. It only requires that at most four connections remain and that the instrument's own connection keeps pushing. I deliberately do not hard-code the limit any tighter than that.

For the log, I want every line inserted as plain text instead of being appended as markup. That way a greeting containing quotes, ampersands or tags shows exactly as sent, and the same rule covers the ping, refusal and limit lines. I also need a test for the frame that follows command 21. Its payload length field must match the encoded address that travels with it, both in the remote command and in the two later configuration download frames, and the status must read "Konfiguration geladen. ".

The lamps and the serial number should reflect the last exchange. When a request fails, except for a cancelled request or a bad address, the connection and remote lamps go off and the serial shows "?". When the instrument answers again, command 21 is sent once more, because it may have restarted and forgotten where to push. Merely typing a new address without confirming it already blanks what was shown. The test checks the pixmaps, the serial text, and that the announce signal fires a second time.

A push that arrives while a modal file dialog is open still updates the series labels. It does not change the current tab; instead it marks the series tab title with " (1)", and the mark clears once the operator visits that tab. The chosen file still goes to the tab it was picked for, whether that is the firmware image button or File > Open on the configuration tab. It must also not trigger a "läuft noch" message. I cover both cases with data rows, and I build a valid image with a correct checksum so that loading it succeeds.